When the app launches on a phone height that has no layout, the window shows only "No layout for this screen" and gives no hint why. It should also say which screen heights the layouts do serve, so the user or developer knows which simulated screen to use instead.

Today ScreenRenderer::render falls back to a centred grey QLabel that reads "No layout for this screen" whenever no view is shown. The launch side now records an explanation on the application: the launch tests expect "The " plus app::servedHeights() plus a full stop, and an empty string when a layout is found. The renderer can read that with Application::sharedApplication().noWindowExplanation() and put it on the label. I would keep it as one label, not add a second widget, because the frontend test collects label texts and looks for one string: the old heading, a blank line ("\n\n"), then the explanation.

If the explanation is empty, the label must stay exactly "No layout for this screen" with no trailing blank line. The extra sentence can be longer than the stage is wide, so the label needs word wrap and a small margin (16) to keep the text off the edges. The alignment, colour and geometry stay as they are. The test should set an explanation and check the combined text.